The plug-in's editor menu has an about box and a version check, but picking either does nothing today. The requests stay raised and nobody serves them. The editor also has no proper layout step of its own, and there is no way to point it at other fonts and bitmaps, for example from a render tool or a test.

What is wanted: the about box shows with the build date and time, the update check opens the maker's version-check page, and the editor lays itself out exactly once.

At present the idle handler only carries a comment saying that the about and update-check requests belong to the editor's menu and stay raised until the editor serves them. Nothing ever serves them, so both menu items are dead. The class declares InitGraphicsFuncs and a layout flag, mLayoutDone, but it has no layout entry point that a test or an offline renderer could drive.

I'm adding LayoutGUI, which lays out a fresh context once; a later call after a resize changes nothing. If the context cannot draw, it clears the has-UI flag. AboutText builds the about text from the build date and time passed in, so tests can check it without relying on __DATE__. ShowAbout shows that text in the open editor. CheckForUpdate opens the version-check page through an XdgUrlOpener member and always returns false, because the page itself tells the user.

In OnIdle each request is cleared with exchange(false) before its action runs. That way a tick arriving while the box is open or the browser is starting cannot fire the action twice.

A nullable mEditorResources pointer lets the renderer and tests swap in their own resource table; null means the built-in artwork and fonts. The test-access struct needs setters for this pointer and the scale. Tests should pin down that:
- layout runs only once,
- a second call after a resize leaves the stored control indices untouched,
- each request clears itself after one idle tick,
- the about text contains the date and time it was given.